The network adjustment window lists each computed point as a comma-separated line such as "name, X, Y, mx, my, …" with no heading and no units. The figures do not line up, so they are hard to read. The results should instead show a table: one heading row naming every column with its unit, and each point's figures sitting in the columns of that heading in a monospaced CJK font. The observation grid also shows the raw record keywords (SET, DIR). It should name them in Chinese, while saved files keep the keywords so that they still read back.

Today the window's results text probably comes from NetworkResultLines, which writes one "name, X, Y, mx, my, mp, E, F, φ" line per unknown point and then the statistics. The test helper PointLine in this test file finds a point by splitting each line on ", ". Those lines were built for plain output, so nothing aligns them. The azimuth in degrees, minutes and seconds differs in length from the metre and millimetre figures, and Chinese point names take two display columns each. As a result, every row ends up ragged.

I'll leave the comma lines alone. The batch program reads them, and it now gets a fixed heading for them. For the window, the report module gets a separate point table plus the summary lines that follow it. Laying out the columns in the report, and not in the widget, keeps the widths next to the cell formatting that PointCells shares with PointLine. It also lets the width measure count a Chinese character as two columns, which Qt text metrics would not give for a plain text box. I could put the points in a real table widget instead, but the results are one text pane together with σ0, the misclosures and the residual. Keeping them as text is the smaller change. The window then has to show the table followed by NetworkSummaryLines, in place of the old lines.

For layout, the name is left-aligned and the figures are right-aligned, with two blanks between columns. The azimuth φ is the exception: it starts its column instead of ending it, because fonts differ in how wide they draw the degree, minute and second signs. A right edge there would not hold. The precision columns are only present when precision was computed. Without precision the table is three columns, and the last column is then Y, which stays right-aligned. The test only covers the precision case.

In the test, PointLine now splits on blanks with empty parts skipped. That works only if point names contain no spaces, which I expect holds for network point names. The heading is the second line of the results. Its fields must be exactly 点名, X(m), Y(m), mx(mm), my(mm), mp(mm), E(mm), F(mm), φ. Every expected point must have nine cells, with mp above zero so the precision really was computed. For fields one to seven, X through F, the row's right edge in display columns must match the heading's. For φ, I cut each line after its last blank and compare where that field begins. The fieldEnd lambda counts any character at or above 0x80 as two columns. That matches the CJK assumption for the name heading, and since φ is checked only at its start, its own width does not matter.

Separately, the observation grid should translate record keywords for display. Row 0 of the sample must read 方向组 and row 1 must read 方向. On save, the translation has to run backwards, so the written file still contains "SET, K1" followed directly by "DIR, K1, …" on CRLF lines. The existing round trip, where the grids are emptied and read back to the same tables, then confirms that loading maps the keywords to the Chinese names again.

Beyond this test file, the window code that fills the results pane and the grid's keyword mapping both need changing, and I still need to look at any other caller that relies on the old result lines in the window.